The alignment editor's file load and save can act on the wrong file or the wrong table. A confirmed load or save only raises a flag, and the poll reads the shared last-dialog file name later. A .sig or .menu dialog confirmed in between redirects it. Two saves merge into one, a load always runs before a save whatever the order, and a save writes the table as it is when served rather than when confirmed. Separately, any wholesale replacement, even one in an unrelated editor or table, makes every pending commit with a message discard its store. Each request should do exactly what was confirmed, and only replacements that touch a commit's data should cancel it.

Today a confirmed alignment dialog sets File_open_request or File_save_request to -1, and Timer4_Timer later reads Data_file_name to find the path. That name is shared with the .dat, .sig and .menu dialogs, so whatever was confirmed last wins. The flags are plain int16_t values set to -1, so two saves collapse into one. The poll always serves the load before the save, and Save_requested writes app.Adj_table as it stands at serve time, which is the freshly loaded table rather than the one the user saw at Confirm. A pending load is also parked in the window's pending_load_ member, which probably does not survive the window closing.

I want a confirmed request to be self-contained. It carries whether it is a save, the path chosen, and for a save a copy of the table at Confirm, so no later dialog can change it. The requests go in a deque on App, in confirm order, and Data_file_name stays only for the data-file dialogs. The poll walks the queue. A load is skipped while Busy(), and the loads behind it are skipped with it, because a load must not mix with a running read or write. A save still goes through. Each request is erased before it is served. A message box lets the poll run again, so after serving one I restart from the front rather than trust an index. When the window unloads, any waiting requests are served without redrawing a page. At the program's end they are cleared, like any other unsaved edit. The dialogs that push requests, and the serving code in adj_files.h, need to follow.

The second problem is Data_generation. It is one global counter, so an alignment file load bumps it and a commit in some unrelated editor throws away its store after its message box. I am replacing it with per-record marks. An area names a data set (the image or the alignment table) and up to two record ranges. Data_replaced stamps every record in the area with a new, increasing mark. Data_mark returns the latest stamp over the area's records. A commit takes the mark before its message and compares it after. Image_replaced stamps kWholeImage, and the alignment editor's row declares kWholeAdjTable. Ranges are clamped to the arrays, so negative or overlong bounds stay harmless.

Tests should pin the order and contents of the queue. A load followed by two saves should leave both files holding the table that stood at each Confirm, not the loaded one. The messages should come in order, and the queue should be empty after one 500 ms poll but untouched at 499 ms. Loads with out-of-range cells should still fall back to factory values. I also want to confirm that a real dialog Confirm pushes a correct request.